On PostgreSQL, the search field sends numbers to the server as text, and the server parses that text itself. Typing "100." against a whole-number column, or a range such as "12.5...20" that spans whole-number columns, passes text like "100." or "12.5" through unchanged. The server refuses it, so the search fails. Whole-number columns should get whole numbers, matching how the other database kinds bind them, and other numeric columns should get a clean number.

Today canonicalNumberText hands back the typed text untouched whenever toDouble accepts it. It only rewrites input that toDouble rejects but parseNumber can read, and then it uses 17 significant digits. So "100." and "12.5" go straight through. The function also ignores the column type. That is fine for float columns but breaks integer columns, which PostgreSQL will not accept "12.5" or "100." for. The non-Postgres Compare branch already takes care of this: for integer codes it binds leadingInteger, which truncates toward zero. So the text path should follow the same rule.

I'll replace it with a numberText that takes plan.typeCode. For integer codes it returns QString::number(leadingInteger(text)). For other codes it returns leadingNumber formatted with QLocale::FloatingPointShortest, which gives the shortest exact form and not 17 noisy digits. isIntegerType is defined below this function, so it needs a forward declaration. The Range and PostgreSQL Compare cases both pass the plan's type code. Each range end is converted separately, so "12.5...20" over an integer column and a float column should bind "12", "20", "12.5", "20", and "100." on an integer column should bind "100". Those two cases are what the tests should pin down. A PrintTo for QString would make any failures readable.